Several source files have lines longer than the narrower line length the project now wants, and running the formatter over them would also reorder the Windows headers so that shellapi.h comes before windows.h, which breaks the Windows build. The code should be formatted to the new width, and formatting should leave it compiling.

In this file, the "cwd" step writes the canonical current path to a file in one long statement, and the other changed files have long printf and QCOMPARE calls and a long vector initializer. All of these exceed the width I am moving to. Each one only needs rewrapping, because the tokens and behaviour stay the same. The harder part is the `_WIN32` include block. windows.h and shellapi.h sit together as one group, so include sorting would put shellapi.h first, and shellapi.h needs declarations from windows.h.

I could turn include sorting off for the whole project or wrap the pair in formatter-off markers. Both are heavier than needed. A blank line between the two includes probably makes them separate sort blocks, so their order is kept. A short comment will say why the blank line is there, so nobody removes it later. To check the work, the Windows build should still compile. A second formatter run should change nothing. The existing tests, such as argumentsArePassedLiterally, should still pass, since they depend on the helper's "cwd" and "args" steps writing the same output as before.